Several unit tests repeat coverage that probably exists elsewhere in the suite: per-thread random streams, absent thread-count variables, bit-flip probabilities and default weighted draws. I want them pruned so the suite stays lean and each behaviour has one clear owner, with no loss of real coverage.

In the thread-random test file, ThreadsHaveTheirOwnStreams draws four values from thread_random_u64 on the main thread and four on a spawned std::thread, then expects the two vectors to differ. It is the only thing in the file that needs the <thread> header. The tests in this file that stay are the rekey-every-64KiB test and the forked-child test, and they keep the thread_random_* functions exercised. I still need to confirm that per-thread separation is checked somewhere else before I drop this test.

Once the test is gone, I remove the <thread> include along with it, because leaving an unused header would be misleading. The other tests I am pruning follow the same reasoning, each in its own file. AbsentVariableIsNotANumber calls parse_thread_count(nullptr). BitFlipMovesTheWeightToTheQubitsBit checks probabilities after bit_flip. DefaultDrawsCoverEveryNonzeroPosition is a statistical check of weighted_draw on the thread's default generator. I delete these tests outright rather than rewriting them. After that, I check that every file still builds with no leftover unused helpers or includes, and that the parameterised cases and the remaining tests still pass.